mossgrove has no way to run a script against a ROM from the command line. Batch edits, such as mirroring a level or exporting every level as assembly, need the editor window today. I want a `mossgrove script FILE.js ROM` command that runs the script with the ROM behind it. Its writes should be applied only if it finishes cleanly. It should be stopped after a default limit, or after one I give with `--timeout SECONDS`. Anything after `--` should go to the script untouched. The help should explain the command, its output streams and its exit statuses.

The command-line front end keeps a table in Commands() that maps each command name to its syntax. Each entry holds the usage line, the number of positionals, the options that take a value, and the bare flags. RunCommand takes everything after the command name as `rest`. If any element of `rest` is `--help` or `-h`, it prints the help. Otherwise it parses `rest` against that table and dispatches by name, falling through to RunChecksum. The running itself will be a RunScript(ScriptRequest, Context), which takes the file, the ROM, a time limit in milliseconds that defaults to 10'000, and the argument list that becomes mossgrove.argv. This file only has to make that reachable.

The awkward part is the script's own arguments. Passed through the normal parser, `-- 12` would be taken as an unknown option or an extra positional and rejected. A script argument that happens to be `--help` would also trigger the help check, because that check looks at all of `rest`. So for the `script` command only, I cut `rest` at the first `--`, before the help check runs. Everything after that point goes into a separate list and the parser never sees it. A later `--` simply belongs to the script. Without `--`, the list is empty.

I could teach the general parser about `--` for every command, but no other command takes trailing arguments. Keeping the split beside the one command that needs it is smaller and changes nothing for the rest. `rest` has to stop being const for this.

The table entry gets two positionals, FILE.js and ROM, and `--timeout` as a valued option with no flags. The timeout is parsed with toDouble, so fractional seconds work. I reject it unless the parse succeeds and the value is above 0 and at most 3600. I write the lower bound as `!(seconds > 0)` rather than `seconds <= 0` so that a NaN is refused as well. The upper bound also keeps `seconds * 1000` comfortably inside an int. The conversion goes through std::max(1, …), so a tiny positive value such as 0.0001 becomes 1 ms rather than 0, which might mean no limit at all. A bad value goes through usage.Error with a message naming the value and the allowed range. When `--timeout` is absent, the request's default stands.

Around that, the help text needs a usage line, an entry under Commands, an options entry for `--timeout`, and two examples. The command entry should say where each kind of output goes: mossgrove.log to standard output; warn, error and the backup and bytes-written notes to standard error. It should give the exit statuses the runner produces: 0 when the script finished and its writes were applied; 1 when it threw, was stopped, gave a bad value, or the write failed; 2 for a usage error, an unreadable script or ROM, or missing scripting support. It should also say that writes are applied once, after a backup, and that nothing is written on failure. The dispatch gains one line before the checksum fallthrough.

Tests should pin down several things. Arguments after `--`, including `--help` and option-looking words, reach mossgrove.argv unchanged and do not print help, while `--help` before `--` still does. Values 0, negative, `nan`, non-numeric and 3600.5 are usage errors, while 3600 and a fractional value are accepted. A very small timeout still gives a positive limit. A missing ROM positional is a usage error. The existing menu test in the editor also expects a Scripts menu between Tools and Help, which comes with the GUI side of the same feature.